Building the test helpers with GCC 12 at -O2 emits a "may be used uninitialized" warning from the generic queue-popping helper when it moves a std::optional<QString> out of a std::deque. The warning is spurious, but it clutters output and breaks -Werror builds. The build needs to be clean again.

The helper takeFirst in the anonymous namespace checks whether the deque is empty and handles that case. Otherwise it takes the front element into a local optional, calls pop_front, and returns that local. The code is correct. GCC 12's flow analysis cannot follow the optional's engaged state through the inlined QString move at -O2, so it reports -Wmaybe-uninitialized on a value that is always set. Clang does not report this, and I don't want to rewrite working logic just to satisfy one compiler's heuristic.

The narrowest fix is to suppress that one diagnostic only around this template, using GCC diagnostic push, ignored and pop. I guard it with __GNUC__ && !__clang__ so that Clang, which also defines __GNUC__, is left alone. The pop must come right after the function so the rest of the file keeps full warnings. I considered disabling the warning for the whole target, but that would hide real problems elsewhere. The check is simply a GCC 12 -O2 build, with -Werror if the project uses it, finishing without the warning.